A second MIDI song cannot be opened while another alias holds a MIDI track, because there is only one synthesiser. Playlists of MIDI songs therefore cannot play gaplessly: the next song cannot be read ahead while the current one finishes ringing out. Two MIDI songs should be able to be open at once.

Right now the device holds a single MidiSynth in midi_, and open refuses a MIDI file with kMciDeviceBusy whenever a MIDI track under any other alias exists. Gapless play needs the next song prepared, with its presets pinned, while the first one's notes and reverb still render. One synthesiser can't do both jobs. So I'll keep two: midi_ made up front, and a second one made lazily from the stored SoundFont path the first time it is needed. Each Track records its own synth, and the worker lambda and Track::start get that synth. A third MIDI alias still gets busy. Two is enough for read-ahead, and every MidiSynth loads the SoundFont itself.

Edge cases: an alias reopened under its own key must keep a synthesiser, so tracks under that same key are ignored when I look for a free one. The usable() check can stay on midi_, since both synths load the same path. The header comment in this file still talks about "the one synthesiser" and needs rewording. The old test's expectation that a second alias is refused has to go. New tests should check that two aliases play at once and a third is busy until one closes, and that two MIDI songs in a playlist join with no run of zeros longer than a millisecond.